At the fastest animation speed a timer tick comes every millisecond, and each tenth-year step composes the shown map and repaints straight away. This eats most of every tick. The map should be composed once per screen frame, and always at arrival, so fast animation keeps up.

Right now ComposeShownMap runs at the end of every step the animation takes. When ticks come faster than the screen refreshes, most of those composes are never seen. What I want is to let a step skip its compose and mark it as owed. The next frame, or the arrival, then does the compose once. The catch is that the composed state is only valid while mapCache keeps the content key I recorded. If something else rebuilds the cache in between, the owed compose must not be trusted. So I keep a pending flag together with a pendingCacheKey. LeaveComposePending records the key, and only when a cache exists. KeepComposePending refreshes the key after the step's own further changes to the cache. ComposePending checks both the flag and the key.

ComposePendingShownMap clears the flag whether or not it composes, so a stale pending state is dropped. A full ComposeShownMap also clears pending. On the window side, EvoTimer_Action should show a frame only when one is due or when the animation arrives. Stopping should also repaint the date field. A test at the fastest speed should pin down three things: the map picture stays unchanged within a frame, the compose is pending after the ticks, and at arrival nothing is pending and the shown map matches a full render.